The script loader takes a script file's size from its path before reading. It accepts any size short of INT32_MAX and allocates a buffer that large. An oversized file, or one swapped between sizing and opening, should be refused before anything is allocated or read, with no script loaded.

Today LoadScript opens the file and then asks GetDataFileSize(path) for its size. That is a second lookup by name, so the size can belong to a different file than the open handle. The only limit is INT32_MAX, so a near-2 GiB file still gets a new char[size + 1]. I want to take the size from the open handle with GetOpenDataFileSize. Its reads never go past that size, so the read loop stops at what was measured. I also want to check the size against a script-specific kMaxScriptBytes of 1 MiB. At two bytes a frame that is far more text than any scene holds.

A size that is negative or over the bound follows the existing error path: it sets the window title, closes the file, and leaves script null. A file of exactly the bound is still taken. The fuzzer should check that any input larger than kMaxScriptBytes leaves script null, and that anything at or below the bound still loads.